Environment variables are read with raw `std::getenv` calls, and each caller handles a null pointer on its own. The cache-directory lookup and the default settings should read variables the same way, so that an unset variable behaves like an empty one in both places.

Right now `cache_dir()` defines a local lambda that calls `std::getenv` and turns a null result into an empty string. `default_settings()` in another file repeats the same null check inline for `DIZAVERUDIZ_OVOD`. That makes two copies of one small rule, and they could drift apart. I want one shared helper, `support::env_value`, in `support/env.h`, returning an optional string. Each caller then decides its own default with `value_or("")`. I keep the local `env` lambda in `cache_dir()` so the four-argument call to the `cache_dir` overload stays readable, but its body becomes a one-line call to the helper.

Both callers must keep their current behaviour. An unset `HF_HUB_CACHE`, `DIZAVERUDIZ_OVOD`, `HF_HOME` or `HOME` still becomes an empty string. The overloads that take strings are unchanged. Whether the helper maps a variable set to an empty string to nullopt or to "" needs checking. After `value_or("")` both give "" here, so callers see no difference. A test should pin exactly that: an unset variable and an empty one produce the same cache path and the same settings.